The archive's public API has two helpers that exist only to turn a run's document into one in-memory string. One is a free function that reads a document's file, or serialises its run, into a shared string. The other is a method on the archive that makes the document and then does the same. Nothing that serves documents needs them, since a document is sent from its text, its file or its run as it stands. Their presence suggests the whole text can always be had cheaply, which goes against the memory bound.

I want both helpers gone from the archive. Tests should read a document's bytes on their own side and ask the archive only for the document itself.

Today `text_of` takes a `Document` and does one of three things. If the document carries `text`, it returns that text. If it carries a `file`, it reads the file on the worker pool with `pread` up to `size`, retrying on `EINTR`, throwing on other errors and stopping at end of file. Otherwise it serialises the run's results with `to_json` on the worker pool. `Archive::document_text` awaits `document()` and then `text_of`. Both hand back a `shared_ptr<const std::string>`.

The trouble is what this means when a document does not fit whole. The point of a file-backed or run-backed document is that nobody builds the whole string in memory. Yet these helpers do exactly that, off the books of `ParseMemory`. The serving path already works from the `Document` directly, and the header comment describing the design still names `document_text` as the thing that shares one text per parse. As far as I can tell, only tests still call either helper. So I will remove both from the library, and remove their declarations from the header, which still needs a look. The design comment should then name `Archive::document` instead.

The tests still need to compare bytes. I could keep `text_of` and call it test-only, but that leaves an allocating helper in the archive that callers could reach for. Instead I will put a small synchronous reader in the test support tree next to the other archive test helpers. It returns a plain `std::string` and covers the same three cases: the kept text, a full read of the file honouring short reads and `EINTR`, or `to_json` of the run. Because it is synchronous, call sites drop the `run(...)` wrapper and the dereferences. That is simpler for the tests in `ADocumentThatDoesNotFitWholeIsSentFromAFile`, `ACutFileIsNeverSent`, `DocumentFilesStayWithinTheirBudget` and the unwritable-file test.

`ADocumentThatDoesNotFitWholeIsSentFromAFile` is more than a rename. After restoring the memory bound, it used to ask for the document text and check that it parsed. Now it will ask for `document()` again and expect `later.file` to be set, meaning the file still answers for the run. I will update its comment to say the file still stands for the run and nothing is made in memory. I should confirm that the archive really keeps serving the file once the bound has room, rather than making the text whole again. I believe the test as revised describes what happens, but it is the assertion most likely to surface a difference. The check on `ParseMemory::shared().used()` reaching zero after the archive is reset stays.

Two other call sites move to `document()`. In `ADocumentIsMadeAsLongAsACallerStillWaitsForIt`, the completion handlers take a `Document`, and the second one forwards `made.text` into the existing promise, so the rest of that test is untouched. The `kept_text()` fixture in another test file calls `archives->document("LOG0000001")` and returns `made.text`. It should fail loudly with "not made whole" when the text is absent, instead of silently reading a file. That way those tests keep asserting that the document was made whole, rather than passing through a file read.

What the tests must pin down is that the helper's bytes agree with the expected output in every case. For a cache it should match the cache bytes, for a parse it should match `to_json` of the results, and two files of the same run should agree. Its length must equal `sent.size`. Reading bytes in a test must not disturb the parse memory accounting, so the existing `before` comparison should keep holding. The build should also show that no remaining code refers to either removed helper.